When one registry run memo scope sits inside another on the same thread, leaving the inner scope throws away the outer scope's cached resource lookups. The rest of the outer run then repeats lookups it already made. Nested scopes should be harmless: only the outermost scope should own and end the cache.

Today the RegistryRunMemo constructor allocates a new map into runMemo only if none exists. The destructor deletes runMemo and sets it to null with no condition. So an inner memo built while an outer one is live does nothing when it is created. When it is destroyed, it deletes the outer's map. The outer scope then runs on with no cache, and any later inner scope quietly starts a new one. There is no double delete, because the pointer is set to null, but the caching promise of the outer scope is broken.

I will give each memo its own map, found_, and a flag, active_, set when runMemo is null at construction. Only the active instance publishes the address of its map and clears the pointer on exit. This also removes the heap allocation. The header needs the map include and the two private members. A test should nest two memos, close the inner one, and check that the outer one still serves an earlier lookup from cache. It should also check that runMemo is null after the outer memo ends.